Tests that use a popup of their own get wrong teardown order. The popup lives in the test body and dies before the fixture's overlay, which may still hold it, and the overlay is destroyed while still on the screen. Both need to live and die in the right order.

Today a test builds an OwnPopup<P> on its stack and passes it to cover(), which makes a new PopupContainer using that factory. The local dies when the test body ends. TearDown runs after that and only resets overlay. So for a moment the overlay can point at a popup that is already destroyed, and it is itself torn down while still a child of the current screen's root container. Reordering locals inside the test cannot fix this, because TearDown always runs after the test body. The fixture has to own the factory.

I'll add a member, ownFactory, declared before overlay so that it is destroyed after it. I'll also add a helper, ownPopup<P>(id), that creates the factory, stores it, covers with it and returns the popup by reference, which makes call sites shorter. TearDown will first remove the overlay from getRootContainer() when there is one, then reset it. The TimedPopups tests switch to the helper and use the returned reference directly. They should pass unchanged, and should stay clean under a memory checker.